Every screen registration in the tax-table group, and in the acts group, spells out by hand how script arguments turn into the screen's VNObjDsp parameters and back. One route is a local helper for the four entry screens. Another is a hand-written lambda for WVN0060. The list screens use yet another route. Each new screen signature means more copy-and-paste marshalling, and it can drift from the real signature. I want one way to register a screen that takes the argument shape from VNObjDsp itself. Script callers should see the same results as today: the same values handed back, in the same positions and with the same widths.

Today the entry screens TEXENCIONESSELLOS, TREGIMENESSELLOS, TCARACTERINVESTIDO and TTIPOTRAMITE go through a file-local RegisterEntry template. It resizes args to two and reads args[0] as an int16_t key and args[1] as text. It calls VNObjDsp(key, mode) on ScreenInstance<S>() and then writes both back into args. The W screens go through RegisterScreenClass, and I still need to check what argument handling that does. WVN0060 has its own lambda. It resizes to one, starts chosen at 0 rather than reading args[0], and writes the result back as a 64-bit value. These are three hand-maintained copies of what is really one rule: the member function's parameter list already says how many arguments there are, what types they have and which ones come back.

So I want every registration to go through RegisterScreenCall, handing it the name and a pointer to the screen's VNObjDsp. It deduces the parameters, converts each Value in, calls the screen's instance, and copies reference parameters back out. I prefer this to a second RegisterEntry-style template because that would only move the duplication around. With the generic call, the local anonymous-namespace helper goes away entirely. I need to confirm that RegisterScreenCall exists with that behaviour, or add it, before both files use it.

There are edge cases to pin down. Short argument lists must still be padded as resize did. int16_t parameters must narrow the same way the static_cast did and widen back to int64_t. Text must round-trip through toText. One subtle point is WVN0060: the old lambda ignored the incoming args[0], and a generic call will probably read it. Tests should cover an entry screen called with zero, one and two args, checking the key and mode handed back. They should also cover WVN0060's output, and confirm that the W screens still register under their names.